The script condition sources are not formatted consistently. Some templates put the declaration on its own line, and some if/else pairs are squeezed onto single long lines. The code should follow the project's formatting style so diffs stay clean and reviews don't get noisy. Behaviour must not change.

In this file, isOnMap chooses mapName with an if/else written as two long one-liners. The if branch takes location->map when InfoHandler::getMainMapLocation finds the name. The else branch appends ".map" unless endsWith already matches. The questStateOrder template, behind the 203/208 comment, puts its template header on a separate line. Functions in sibling files such as globalFlag, targetVariable and scriptEquals have layout issues too, so I am reformatting them all in one pass. I am not hand-picking spots. The style keeps a short guard like `if (!call.player) return false;` on one line. It splits an if with an else onto separate lines and joins a short template header with its function. In the other files I am also replacing locally duplicated layer constants with the shared ActorGrid ones. That needs no edit here.

This is layout only. The conditions, the ".map" suffix logic, the equalsIgnoreCase comparison and the questStateOrder parameter reads all stay the same. No new test is needed. The existing condition tests should still pass, and running the formatter again over these files should produce no further changes.